Help hands the shipped manual (manual/index.html) to the system's web browser. On machines without a browser, or where opening the URL fails, users get no help. Help should open the manual inside the program itself, and its links should open there too. If the manual is missing, the error should say so plainly.

Today MainWindow::showManual looks up manualIndex() and passes the file URL to dialogs_.openUrl. If the page is empty or the open fails, one error message covers both cases. This makes help depend on an outside browser. To show the manual in-process I need a window owned by MainWindow. I declare ManualWindow forward in the header, keep a manual_ pointer that starts as nullptr, and add a manualWindow() accessor so tests can reach it. I create the window lazily on the first Help request and reuse it after that, instead of building it in the constructor, so startup stays light and repeated Help calls don't stack windows.

The missing-manual case now gets its own early return with a clearer message telling the user to reinstall. The ManualWindow class itself, probably built on QTextBrowser with a showPage method, still has to be written. A test should trigger kHelp and then check several things: manualWindow() is visible, no message was added, the browser's source is index.html, and its text contains the manual title. It should also check the linked pages and that following them stays inside the window.